In the Options dialog, Cancel leaves behind whatever an earlier OK already did. An OK that stopped with "nothing has been saved yet" may already have stored the run options and re-signed the reader with the typed connection. "OK; make default" may have written the settings file before the default file failed. Cancel should restore the connection, the run options, the settings files and the reader to their state when the dialog opened.

Right now CheckAndSave does three things before it returns Stay. When the DSN, prefix or lists changed, it calls session_.ResetReader and SignOn with the dialog's values. Reloading the lists takes the dialog's run options into shown_. SaveConnectionSettings writes the file. OkMakeDefault runs CheckAndSave twice, so the user's settings file can be written and then the fallback file can fail. The presenter has no Cancel, so none of this is undone. I'll snapshot connection_ and shown_ in Open() and store them as openedConnection_ and openedOptions_. I'll also set a readerSignedOnAnew_ flag wherever CheckAndSave runs SignOn. Cancel restores the three run option fields and the connection, and re-signs the reader with the stored values only if the flag is set.

For the files, I'll copy each file lazily, once per file name, just before its first write. The copy goes into filesBefore_ through new ProfileFileCopy helpers in platform/profile_file.h. A copy made before each write would capture what an earlier OK wrote, so only the first copy counts. A file that did not exist before must be removed on Cancel. A file that could not be read or put back gets a message naming its resolved path. I'm also making the "saved to" message use ResolveSettingsPath so both file names carry their folder. Tests should run Cancel after each kind of OK, for every box, and check the files, the connection and the run options.